An animated image control's loadGif currently hands whatever path it is given straight to a movie player. If that path names a FIFO or a device, the player blocks or never reaches the end of the data. A tiny crafted GIF can also declare a huge logical screen and make frames decode to around a gigabyte. Theme images are already guarded against both problems. Animated GIFs should get the same treatment: refuse such files with a logged warning and show no movie, instead of hanging or exhausting memory.

Today loadGif clears the image and SVG state and then replaces d->movie with a new QMovie built on the path. The file is never checked, and QMovie reads it lazily from disk as frames play. A FIFO can therefore stall the reader, and an endless device never ends. A GIF whose header gives a huge screen is only decoded frame by frame during playback, so nothing bounds the allocation up front. The theme-image path already reads files through vyr::readRegularFile with vyr::maxFileBytes and checks decoded size, and I want the movie to go through the same gate.

I could check the path with a stat and then let QMovie open it. That leaves a window where the file changes between the check and the read, and it still doesn't bound decoding. So I read the whole file once. I refuse NotRegular and TooLarge results with the existing fileReadText message. Otherwise I run vyr::checkedImageFormat on the bytes, which should reject data whose decoded pixels exceed the bound and return the format. On refusal I log through qCWarning(vyrControls) and return with no movie.

On success I keep the bytes in a QBuffer that the private class owns. That buffer has to outlive the QMovie, so it is declared before the movie and is also reset in endMovie. loadGif now calls endMovie first, so an earlier movie and its buffer are dropped before a refused load returns.

Another piece belongs in the same change: GIF sizing. Qt's probe reports the frame size, but the decoder allocates each frame at the larger logical screen. The bounds helper therefore needs a GIF-specific walk over the frames rather than relying on the header-sized list.

Tests should cover a FIFO path with a delayed writer, so a regression fails rather than hangs, and the 35-byte huge-screen GIF. Both should produce a warning and no movie, and a small valid GIF should still play.